When `format_date_time_string` runs out of room while copying text from the format, the output buffer can be left without a terminating zero. Callers then read past the text they were given. Truncated output should always be zero-terminated and never write past `size`.

`Output::put` copies characters one at a time. As soon as `n_ + 1 >= size_` it returns straight out of the loop, which skips the final `out_[n_] = 0`. The constructor writes a zero at index 0, and an earlier `put` leaves a zero at its own end. But once a later `put` writes over those slots and stops early, the last slot inside the buffer keeps whatever was there before. The existing bounded test probably truncates inside a numeric field, or at an edge where this never shows. I want the length check folded into the loop condition so that the terminator is written on every path. Adding a second terminator write before the early return would also work, but it duplicates logic. `put_ascii` probably needs the same look.

The test should make truncation land inside multi-character literal text that comes right after date fields. The non-ASCII `é` characters in that text do not show the copy works on UTF-16 units, since no check reads the copied characters. It should sweep `size` from 1 to 8, prefill the buffer with `#`, and check three things: the return value is `size - 1`, `out[n]` is zero, and every slot from `size` onward is untouched.